The renderer accepts a grass meadow and a set of trees, but neither one reaches the screen. The grass is only stored, and the grass count always comes back empty. Trees should appear in the scene, in the shadow cascades and in the half-resolution pre-pass. The meadow should be culled and drawn on the GPU, and it should report how much grass it actually drew.

Today the renderer struct holds `hierba` as an optional `hierba::Prado`. `poner_hierba` stores it and nothing more, `hierba_dibujada` returns an empty `Recuento`, and the scene, shadow and pre-pass loops issue no draws for grass or trees. The render pipelines the grass and trees need also live nowhere on the renderer. I want them owned here so they are built once in `nuevo` from the shared modules and bind-group layouts. So I am adding `tubos_hierba` and `tubos_arboles` next to `tubos`. I am also adding an optional `hierba_gpu` that exists only while there is a meadow.

`poner_hierba` must reset `hierba_gpu` before it rebuilds. That way, clearing the meadow or replacing it never leaves stale buffers behind. Every use in `dibujar` has to stay guarded on the optional, including preparing the tile lists, the compute dispatch before the scene pass, and the draw. The trees draw in three modes, and the scene mode gets the detail group only when there is one. Tests should check that the recount is empty with no meadow and non-empty after a meadow is set. They should also check that clearing the meadow drops its buffers.